The shared engine sources now live under a core directory, so the test files' old include paths such as "store/post_unit.h", "text/text_file.h" and "workspace.h" no longer match where the headers are. The tests should include those headers by their core-prefixed paths and build again. While touching these files, they should also be brought in line with the project's formatting rules, so that long lines and awkwardly joined strings no longer stand out from the rest of the code.

This CLI test file includes the project's store, text and workspace headers by short paths: "store/folder_lock.h", "store/post_unit.h", "text/text_file.h" and "workspace.h". Those headers are now expected under a core prefix. The sibling test files (the bounces test, the shared folder test and the fault-injection test) need the same fix for their mail, server and text includes, so I am doing the whole set together. I will write the includes with their full project-relative paths rather than adding the old directory to the include search path. That keeps the names unambiguous, matches how the other tests will spell them, and lets the include sorter place the core headers as one group ahead of the local fixtures such as "fake_script.h" and "web_script_fixture.h".

Since I am reordering includes anyway, I will also run the formatter over these files. In this one, that wraps the ASSERT_EQ in HostileScriptTest::SetUp and splits the long expected-reason string in EachFailureSaysWhatWentWrong into adjacent literals. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, including the escaped quote and the break inside "My shop". No test behaviour should change. The check is that the build succeeds and the existing tests pass unchanged.